The CPU column and the overall usage history go wrong in three ways. With Profiles Refresh turned off, for example after a middle click on the tray, the idle row and the total drift away from the per-process shares that stay on screen. When sorting by CPU, the idle row lands in a spot that does not match the share it displays. After the window has been hidden or refreshing has been paused, the first update reports the whole pause as a single interval, so both the rows and the total spike. Totals, ordering and post-pause values should match what the rows show.

Today `TimerRefreshDisplayOn` scans and calls `UpdateProcessTimes` only when `options.profilesRefresh` is on and no scan is busy. It sorts right after that, while the window is visible, and only then calls `CalculateCPUUsage`. That function adds up the parsed share text of every row in `list_`, clamps the sum to 0–100, writes it to `overallUsage`, and sets the idle row (pid 0, found through `FindPid(0)`) to 100 minus the sum. `UpdateProcessTimes` returns early while the window is hidden, but process CPU time keeps growing during that time.

The first problem is that the idle row's own text is included in the sum. On a normal tick that is probably covered up because the rows get rewritten. With profiles refresh off, though, `CalculateCPUUsage` still runs each visible tick on the same texts. It picks up the 45 % remainder it wrote last time, the total becomes 100, the idle row drops to 0, and the next tick swings back. The idle row holds the remainder of the previous sum and should never be an input to the next one. So I will skip the idle index in the loop, find it before the loop, and keep the clamp and the remainder write as they are.

The second problem is ordering. `SortList` runs before the idle row gets its new remainder, so when sorting by the CPU column the idle row is placed by a stale value. Moving the sort call inside `CalculateCPUUsage` would tie two unrelated jobs together. Instead I will record in `TimerRefreshDisplayOn` whether a sort is due, which is the same condition as now (a scan happened and the window is visible), and run `SortList` after `CalculateCPUUsage`. That makes rows sort by the values they actually show.

The third problem is the spike after a pause. The delta in `dCPUTime` spans everything since the last sample, so the first tick after showing the window again, or turning refresh back on, or after a tick skipped because `flags.scanBusy` was set, credits a whole pause to one interval. I considered resetting each process's stored times when pausing, but pausing happens in several places. The window being hidden is probably handled elsewhere too. A single member, `displaySamplesLapsed_`, is simpler. It starts true, because the first sample has nothing to compare against. It is set whenever a tick takes no display samples: `UpdateProcessTimes` returns early while hidden, refresh is off, or a scan is busy. The next `UpdateProcessTimes` reads and clears it, and if it was set, it zeroes each pid's `dCPUTime` after `GetTheProcessTimes` and before `SetProcessTimes`. That sample then only serves as the baseline for the next one. The first refresh after a pause will show low values, not a spike. That is the intended behaviour: the tick after it measures properly again.

There are edge cases to keep in mind. Rows whose caption is not a number, or whose pid is at or beyond `table_.limit()`, are still skipped, and the baseline has to hold for the rows that are processed. Since the flag starts true, the very first sample after start-up also becomes a baseline. Existing tests that expect a share on the first refresh may need to be checked.

The tests should cover three things. With refresh turned off over several ticks, `overallUsage`'s last entry stays at 55 and the idle row at 45.0%. When sorting by column 3, in both directions, each pair of neighbouring rows compares ≤ 0 under `ListViewProcessesCompare` while the idle row shows 45.0%. For both the hidden-window pause and the refresh-off pause, the first tick after resuming stays at or below 50 % for pid 100 and 55 % overall, and the tick after that gives exactly 50.0%, 5.0% and 55.